The `LoadClientMeta` and `LoadOriginalMeta` overloads that take a `CMigrationState` are always declared in the 2024 metadata manager's header. They only get a body when the state header happens to be found at compile time. Callers can then fail at link time. These overloads should always be available.

Right now the header forward-declares `CMigrationState` and declares both state overloads with no condition. The implementation file probes with `__has_include("MigrationState.h")` and compiles the bodies only when that probe succeeds. Both bodies just forward to the string overloads, using the state's client metadata path, client config identifier and version upgrade config path. When the probe fails in some build, the declarations still exist but nothing defines them, so a caller compiles and then hits an unresolved symbol. Declaration and definition depend on different conditions, and that mismatch is the bug.

I could make the declarations conditional as well. That would quietly remove part of the API depending on include paths, so I'd rather not. Instead I include the state header in the manager header and define both overloads inline there, next to their declarations. I then drop the probe, the macro and the out-of-line bodies from this file.

This means every file that includes the manager header now needs the state header on its include path. I still need to check that the state header does not include the manager header back, which would create a cycle. A test should call both state overloads and confirm they return the same dictionaries as the string overloads given the state's paths and identifier.